The general polygon fill gets slow on long outlines. On every row it walks all n edges of the polygon. A side wall made of hundreds or thousands of profile points therefore costs O(n) per row, even though only a few edges actually cross any given row. I want per-row work to scale with the edges that span that row, and the output must stay pixel-identical.

Today fill_scanlines loops over every edge i for every row y. It skips level edges, and it skips edges whose span [top.y, bottom.y) misses y. Then it pushes the clamped crossing_pixel, sorts, and fills the spans in pairs. My fix is an active-edge set. I collect the non-level edges into by_top and sort them by their upper end. As y advances, I move edges into a spanning array while their top_y is at most y. In each row's pass I drop any edge whose bottom_y is at most y, compacting as I go. I keep the half-open [top, bottom) rule so the crossings, and with them the even-odd result, stay exactly as before. A full edge table bucketed per row is the other option, but a single sort plus a small compacted set is simpler and fits in a fixed buffer.

The work space grows from n to 3n ints: the crossings, by_top and spanning. I add scan_space(n) for that size and rename the buffer to work. The callers have to follow: fill_convex and fill_larger_triangle size their stack arrays with scan_space, and the Surface vector becomes scan_work. Any other caller still needs a look. Edges starting above box.top still join correctly, because the while loop catches up on the first row. The test should check long outlines of about 300 points against the pixel oracle, with some edges level, some repeated, some descending and some shuffled into a tangle, so that edges join and leave in arbitrary order.